Unregistering a registry script goes wrong when a key's name starts with a brace, such as a GUID under "Implemented Categories". Unregistration treats such a key as the start of a nested block, so it loses step with the script and leaves keys behind. Registration already handles these names correctly. Keys named by GUIDs, with or without a block of their own, should unregister the same way they registered.

The file already has IsOpeningBrace, which accepts only the exact token "{". In UnregisterBlock, two places instead test token[0] == L'{'. The first is the path that follows a key deleted outright, where the rest of the line is read to find an optional block. The second decides whether to walk a block under the current key. A token like "{6B2D1F22-...}" or "{G3}" passes that first-character test. Unregistration then descends into a block that does not exist and consumes the tokens that follow as if they were its contents. The register walk evidently stays in step, so this is an asymmetry in the unregister path only.

The fix is to use IsOpeningBrace at both sites rather than invent another check, so both walks agree on what opens a block. I'll add a comment at IsOpeningBrace saying that a "{...}" key is an ordinary key. I'll also add a note in the header comment of the block walker. A round-trip test should cover several cases and expect an empty tree after Unregister: sibling GUID keys without blocks, a brace-named key with a value and a nested brace-named key, a quoted '{G5}', and a key after the block.